The worksheet helpers for drawing borders and copying a sheet are still named in Chinese (加边框, 复制工作表). Their parameters are terse too: x1/y1/x2/y2, and sh1/sh2. The rest of the codebase is moving to English identifiers, such as rankSubjects, writeRank, groupRank, countScoreBand and classCount. These two functions should get clear English names, and their parameters should say which is the first row, which is the last column, which sheet is the source and which is the target. Callers and tests should then read consistently and be easier to maintain. Behaviour must not change.

Today the header declares 加边框(sh, x1, y1, x2, y2), which draws thin continuous lines on all four sides of every cell in a block and returns Empty. It also declares 复制工作表(sh1, sh2), which pastes sh1's used range, values and formats, at A1 of sh2 without clearing it and ignores failures. The names and the x/y parameters hide the meaning. In the border test, a call like (2, 1, 5, 4) is checked as rows 2 to 5 and columns up to 4. So x is really a row and y a column, which the x/y naming suggests the other way round.

I'll rename them to addBorders(firstRow, firstColumn, lastRow, lastColumn) and copySheet(from, to). I'll rewrite the comments to match, including the indexArgument note that mentions addBorders and writeRank. This is a pure rename. I'm not reordering the arguments, because call sites such as the band-statistics writer pass header, classColumn, total in row/column order already. Reordering would silently break them.

Every caller has to be updated. That includes writeScoreBands and probably other report writers, which I still need to check across the project. The tests in this file only need their call names switched. They should keep pinning the same things. The border test covers every cell in the block, no cells outside it, a single-cell block, and a Failure when the first row is 0. The copy test checks that the used range lands at A1 with its formats, overwrites old cells at the target and leaves cells outside that range in place.